The "show bird numbers" choice is forgotten whenever the program closes, and every run starts with English names even if the user last chose scientific names. Both display choices should be kept in the options file and come back on the next start. Options files written before this should still load, with the numbers off.

Today the numbers toggle lives only in the main window as `show_bird_numbers_`, so nothing ever writes it out. `LoadStartUpDataSet` calls `LoadOptions` and then forces `MainDisplaySci` back to false, which throws away the saved name choice. I am moving the toggle into `OptionsRecType` and `IniOptionsType`. It will be read and written through the same boolean helpers as the other keys, with the write placed after `QTYFocus` so older files keep their byte order. I am also removing the forced reset. This is better than saving a separate window setting because the options record already handles load, save and equality. A file without the key reads as off, because the field defaults to false. The window has to read the flag from `state_.Options`, show or hide the number panel once at `FormCreate`, and set the menu check from the option.

The tests need to pin down two things. First, the file created with defaults now ends with `ShowBirdNumbers=0`. Second, a save, load and save again with both `MainDisplaySci` and `ShowBirdNumbers` set to true gives identical bytes. That proves both flags survive a round trip through the options file.